The Trial conversion command in the main window does nothing useful. It reports a missing input or an empty selection, and otherwise just returns without converting anything. Users expect it to convert one chosen entry with the current settings and show them the result, without starting the full job. This includes members of encrypted RAR archives, which need a password. The password prompt should also follow the interface font size setting, as the other dialogs do, so that it doesn't look out of place.

Right now trialConversion checks that the input path exists and that something is selected in fileList_, calling showError with kInputMissing or kNothingSelected. After that it stops. No conversion runs and no dialog appears. The feature is a stub. Meanwhile the password prompts used by the job host and by the listing call askArchivePassword without a font height, so that dialog ignores settings_.application.FHeight.

I want the trial to behave like one entry of the real job. So it must first refuse while job_ is running. It must call takePageValues so edits on the pages count. Then it should hand everything to a separate trial routine: the file list, input path, conversion settings, jobOptions(), language, font height, and the preview index from the file list page. It also gets an error callback, a password prompt, presentDialog and trialWorkArea. Passing presentDialog as a hook, as the name-preview test already does, keeps the dialog testable. The input and selection checks probably belong inside that routine now, reported through the error callback. If the routine reports a change, I call notifyFileListChanged.

Building a job workspace without a full JobRun means splitting prepareWorkspace into an overload that takes the kind, archive path and options. The RAR setup from startRun moves into a reusable keepRarForJob, so one library load and one password prompt serve both paths. For the font, PasswordDialog gains a fontHeight parameter and uses a shared setDialogFont. askArchivePassword takes the height with a default, and every caller in this window passes FHeight. A test should check that the trial converts the previewed entry, that it is refused mid-job, and that an encrypted RAR member works after the password is entered.